The help panel ignores Windows display scaling. Its size depends only on the primary screen's pixel width, so at 125% or 150% scaling it comes out too small and its artwork and text do not match the system. Dragging it to a monitor with a different scaling leaves it at the old size. Any screen change also snaps it back to the centre of the primary screen. The panel should be laid out for the scaling of the monitor it is on, follow that monitor's scaling as it changes or while it is dragged across, and stay where the user put it.

Today the panel has one integer, FScale. ScaleForScreen sets it to 1 when Screen->Width() is below 3840 and to 2 otherwise, and every layout number is simply multiplied by it. The form has no DPI handler. CentreForm always centres on Screen's width and height, inside LayOut and on every display change that does not need a rebuild. On a monitor scaled to 150% the panel is therefore drawn at 96-DPI size, and a move to another monitor changes nothing until a display change recentres it on the primary screen.

I will keep the integer scale, but measure the screen width in 96-DPI pixels: ScaleForScreen takes a DPI and compares width times USER_DEFAULT_SCREEN_DPI against 3840 times that DPI. On top of it sits a real factor, FScale * FDpi / 96, and a single Scaled helper that multiplies a design number by it and rounds. That is better than multiplying DPI into each call site, because one rounding rule then covers font heights, label rectangles, the close button and the plain fallback background. Artwork can no longer just be loaded at 1x or 2x. The loaders take the factor and resample the image, and that work belongs to the loader code, which still needs a look. Fractional scaling plus the language rule that moves the second paragraph can now crowd the texts. So after ApplyLanguageRule I want the paragraphs fitted to keep a gap of Scaled(10); the fitting helper also needs checking.

LayOut stops centring and only sizes the form, so each caller chooses where the panel goes. Run reads CurrentPPI before laying out and centres on the primary screen. ApplyDisplayChange now has two triggers. One is a plain display change, which keeps centring on the primary screen. The other is a WM_DPICHANGED-style event carrying a DPI and a suggested rectangle. For that one, the panel rebuilds only if ScaleForScreen(dpi) * dpi differs from FScale * FDpi, that is, only when the factor really changes. It then takes the suggested top-left corner at the background's size. When the rectangle is empty, it centres on the monitor it is on. A DPI event of zero or less is ignored.

Dragging is the hard case. The move runs in the system's modal loop, started from OnDragMouseDown while the background is still dispatching the press, and the press holds FTreeInUse. A DPI change during a drag would therefore wait until the button is released, and the window would cross monitors at the wrong size. Rebuilding immediately is not possible either, because FreeWidgets would destroy the very widget that is routing the press. So the handler only records that a drag is wanted, and OnFormMouseDown starts it once dispatch is over and the tree counter has been released. A second counter, FMoving, is held for the length of the move. Scaling changes are applied at once so the window stays the right size under the pointer, while plain screen changes wait for the move to end. The RAII counter is renamed because it now counts both things.

Other things must follow. The destructor has to unbind the new DPI event along with the others. The header's comments and fields must cover FDpi and FFactor. Scaling changes that arrive while a message box's modal loop holds the tree, such as a LoadImage error box, have to stay deferred and run once after it closes. The while loop handles this by clearing FDpiChanged, and FDisplayChanged only when it is acted on.

The test should send a scaling change to the panel while a LoadImage box is open, with an empty suggested rectangle. It should check that nothing is rebuilt until the box is dismissed. After that, Factor() should equal the new DPI over 96 times the scale. The form's client size should match the rounded design size (365 by 300 when the artwork is missing), and the panel should be centred on its monitor rather than reset to the primary screen.